The MV browser prompt leaves its empty "MV player" host window behind in some cases. If another notice replaces the prompt, or the user dismisses the prompt with the window's own close button instead of "允许"/"不允许", the host window stays open with nothing in it. A second, related problem: a notice shown right after the user answers an earlier one may not stay on screen, because the answered dialog is still being torn down. Every way a prompt goes away should also close its host window, and a new notice should always stay visible. Web player addresses that already contain an escaped "&" must open exactly as given.

Today the message box tests show that when a second notice replaces an MV browser prompt, the host window is not closed: the existing expectation is that `mvHostClosed` stays 0. Nothing checks what happens when the prompt is closed from outside, as the window manager's close button does. The MV side now registers a closer through `MessageBoxWindow::setMvHostCloser`, and it shows the prompt before opening the host window, expecting that a prompt it replaces takes the old host away. So `MessageBoxWindow` has to call that closer whenever a prompt carrying a web address ends without being confirmed. That covers being replaced by another notice and a plain `close()`, not only the cancel button. Running the closer from the dialog's close path is probably better than adding it to each button handler, because that one path catches all of these cases.

There is a second risk. Answering a notice closes the dialog, and the widget is probably deleted later. If `show()` is called again before that deletion, it may reuse the dying dialog, and the new notice then disappears when the deferred delete runs. `show()` must treat a dialog that is already closing as gone and build a fresh one. `dialog()` must then return the visible new one. I'll pin this down with a test that clicks "按钮_确定", immediately shows "second", settles, and then checks that the dialog exists, is visible, and has the new title in "标签_提示框标题".

I'll change the replacement test to expect exactly one host close. I'll also add a test that closes the prompt directly and expects one host close, nothing opened, and no dialog left. For URLs, the web player address now carries "%26wsTime" inside its "url" value. If the opener parses the string in a way that re-encodes percent signs, it sends "%2526" to the browser. The existing table of opened URLs gets a row with "%26" that must come out byte-for-byte unchanged. I still need to check that the opener does not re-encode the string on the way out.